After discovery picks a keypad that is merely slow to answer, the window immediately shows the "no device" notice with demo and retry options, even though the keypad connects a moment later. The notice should appear only when the chosen keypad really stays silent, not when it is just slow.

In handleConnectionState, when the state drops from Discovering to NotConnected while a keypad was chosen and no discovery timer is running, I schedule a single shot with a zero delay. If the state is still NotConnected at that point, it is promoted to NoDevice, which brings back the notice. A zero delay only lets the current event finish, so a keypad that needs a little longer to respond gets the notice flashed at it right before it connects.

I could track the keypad's reply explicitly and cancel the notice on it. But the lambda already re-checks the state before acting, so giving it a real delay is enough: if the keypad answers meanwhile, the state is no longer NotConnected and nothing happens. I'll add a grace constant of 1500 ms next to statusMessageTime and rereadInterval and use it as the delay. A test should check that a connection arriving inside the grace period suppresses NoDevice, and that silence past it still produces NoDevice.